Every operation that downloads a package has to be handed its own download-window callback. ToolLinks also needs a callback for showing and hiding the notes box. The installer, patch builder and web server start each carry a similar bundle. This wiring is repeated at every call site and easy to get wrong. Tool operations should get downloads and the notes box from the operation host they already receive.

Today ToolLinks carries runDownloadJob and showNotes next to the manifest and the two program starters. ToolButtons::Links fills them with lambdas: one calls RunDownloadJob on the GUI download window, the other toggles zoneList.ShowNotes. FetchToolPackage calls them directly. The installer links, the patch build links and WebServerDownload repeat the same download callback. The direction across these headers is to make the OperationHost the single front-end seam, so operations use RunDownloadJob through the host. I drop runDownloadJob and showNotes from ToolLinks. I keep shellOpen and startProgram because they are process launching, not host feedback. I reword FetchToolPackage's comment so it names RunDownloadJob as the step that fetches the package.

Other files have to change with it. RunTool wraps its WindowOperationHost, with endProgram set, in a ZoneListNotesHost, so showing and hiding the notes box probably goes through that host now. FetchToolPackage's body needs a look to confirm it no longer touches the removed members. A test should pin down the order of steps: notes shown with " 正在初始化设置...", the download only when the program is missing, the tool's line, then notes hidden. It should also check that the result is done when nothing had to be downloaded.